When the windowed SDL app receives an external stop request, such as Ctrl+C in its console or a termination signal, it should leave its frame loop and shut down cleanly. The same should hold for the other platform front ends, so the program never stops abruptly without cleanup.

Today RunWindowed opens the SDL window and loops while DrainWindowEvents succeeds and app.quit_requested is false. Nothing outside SDL's own event stream or the app's quit flag can end that loop, so an external stop request never reaches it. I want a small shared stop-request helper that installs handlers and can be polled. RunWindowed then checks StopRequested() next to app.quit_requested, so CloseSdlWindow still runs after the loop. I install the handlers before OpenSdlWindow, because SDL probably sets up its own signal handling at init and keeps handlers that are already there. Installing them afterwards would likely replace SDL's handling.

Another front end includes the same header. The D3D11 window stores an App pointer so the end-session message can request shutdown on the app, which suggests Windows session end needs its own path. A test should check that a raised stop request ends the loop within one frame and that cleanup still runs.